Several test files each keep their own copy of the same check for whether a shared library is already loaded in the process, which is a dlopen with RTLD_NOLOAD followed by a dlclose. The duplicates should become one shared helper, so the lazy-loading tests stay consistent and are easy to maintain.

The dialog test asks whether libSDL2-2.0.so.0 is already in the process. Its SdlLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one to undo the reference, and returns whether the handle was non-null. The GDI font test does the same thing in a lambda, and the d3d9 lazy-libraries test does it in a Loaded function. Three copies of one subtle idiom can drift apart. For example, one copy could forget the dlclose, which would keep the library pinned.

I'll move the check into tests/common/LoadedLibrary.h as qvtest::IsLoaded. Each test then drops its dlfcn.h include and calls the helper instead. I'm keeping SdlLoaded as a thin wrapper so the dialog assertions still read naturally. The header probably also needs the test build to put tests/common on the include path, which I should check. Behaviour must not change. Each test should still assert that the library is absent at start-up and present after its first use, and dlclose must stay in the helper so that a probe never keeps a library loaded.